In single-key mode, the decision to clamp drum notes to the General MIDI percussion range currently looks at the part's configured channel, not at the channel the note is actually written on. It should follow the note's own channel, so that only notes on the drum channel (9) are mapped, and notes outside keys 27–87 there become the snare (38).

Right now `noteKey` takes only the key. When `singleKeyMode` is set, it checks `state.geo.partChannel == 9` to decide between keeping GM drum keys and folding everything to 60 plus Transpose. `EmitFileMidiEvent` already receives the event's `channel` but drops it when it calls `noteKey`. So any event whose channel differs from the part channel gets treated by the part's rule and not its own. The fix is to pass `channel` through and test that. I prefer this to syncing `partChannel` per event, because the emitter already knows the channel and no shared state has to change. Non-single-key behaviour, which folds data1 plus Transpose, stays as it is.

I'll add a brief comment on the snare mapping as well. I should still check other callers of `noteKey`, since the signature changes. A test should emit a note on channel 9 with key 20 and expect 38. Keys 27 and 87 on channel 9 should pass unchanged. The same key on another channel in single-key mode should give 60 plus Transpose, folded.